The status bar's second panel is a plain panel of fixed width and does not show the port in use the way the rest of the program names it. The port list already shows devices as the user knows them (ttyUSB0, pts/3, or a COM name). The status bar should show the port the same way, and the panel should grow to fit that text. On a narrow bar, the port text should be cut before the message panel shrinks below its least width.

Today `ShortDevice` sits in the anonymous namespace. It strips the `kDevFolder` prefix from a device path when the path starts with it, and otherwise returns the path unchanged. `AllPorts` uses it for virtual ports and for ports that are not known by a COM name. The status bar now needs that exact short form for its port panel. I would rather not copy the prefix check into the UI code, because the two could then drift apart. So I move the function out of the anonymous namespace and declare it in the header next to `PortNumberOf` and `ParsePortNumber`. I rename it `ShortDeviceName`, since a public name should say what it returns, and update both call sites in `AllPorts`. Behaviour there stays the same.

On the status bar side, the fixed `Plain` panel becomes a `Port` panel. `SetPortWidth` floors the requested width at `kMinPortWidth`. `Resize` then clamps the port width between that minimum and the requested width, so that the message panel keeps `kMinMessageWidth` where it can. `Resize` assumes the port panel is `m_panels.back()`, so I need to check that `AddModePanel` keeps mode panels ahead of it.

The caller that fills the panel probably has to make the same COM-versus-device choice that `AllPorts` makes; that still needs a look. Tests should pin down three things: a path under `kDevFolder` loses exactly that prefix (probably "/dev/ttyUSB0" gives "ttyUSB0" and "/dev/pts/3" gives "pts/3"), a path without the prefix comes back unchanged, and an empty string comes back empty.